The three threshold labels beside the level column in the stage view are spaced by arithmetic buried inside the paint routine. Nothing checks that they stay readable when thresholds sit close together, such as a limiter at -2 dB and a compressor at -3 dB, or all three at 0 dB. I want the label placement covered by automated tests. The tests should confirm that, for realistic threshold settings, the labels never overlap and stay within the scale. When marks are far apart, each label should still sit beside its own mark. The drawing should look exactly as it does now.

Right now `drawLevelColumn` places the labels inline as it walks through `marks`. It starts a running `floor` at `y0 - 100`. For each mark it takes the mark's y minus 11, raised to at least `floor`. If that result is still above `y0 - 6`, it is set to `y0 - 6`. Otherwise it is capped at `y0 + span - 22`. Then `floor` moves to 24 px below that top. The logic is reasonable, but it lives inside a function that needs a `Graphics` context and the component's live state. A test cannot reach it without rendering and inspecting pixels.

I'll lift that arithmetic into a static helper on `StageViewContent`. It takes the three mark heights, `y0` and `span`, and returns the three label tops. The paint loop becomes an indexed loop that reads `tops[i]`. The clamping and the 24 px step are moved over unchanged, so the rendered output should stay the same. I'm keeping it static and free of component state, so a test can call it directly. I'm not exposing the whole draw path. The helper assumes exactly three marks, ordered from top to bottom. The call site builds its input from `marks[0..2].y`, so I should confirm that `marks` always holds three entries in that order. The header declaration needs a comment stating the assumption and what the helper guarantees.

The test should use the column geometry from the 1090 × 540 layout, with the scale starting at y 72 and 300 px high. It should cover four cases: close thresholds, all three at 0 dB, each at its lowest, and far apart. For every label it should check two things. The top must be at least `y0 - 6` and at most `y0 + span - 22`. Each label must start at least 22 px (two 11 px rows) below the one before. For the far-apart case it should also check that the second and third labels sit exactly 11 px above their marks. That confirms stacking only happens when it is needed.